Pressing F1 in the main window does nothing today. It should open the help wherever the keyboard focus sits, including inside a data grid, the way users of desktop programs expect. When the user switches language, any help window that is already open should take the new texts straight away, without having to be closed and reopened.

At present Tfrm_main::FormKeyDown reacts only to the form-text dump key (Ctrl+F2) and returns false for everything else. F1 therefore reaches no handler, and help opens only through m_helpClick. Switching language also has no path that updates windows already open. I plan to have FormKeyDown call m_helpClick on F1 when Ctrl, Alt and Shift are all released, so that Shift+F1 and similar combinations stay free. I also plan an applyLanguage method that reruns lang::SetFormText on the main window and on every other visible top-level window that has an object name. Reloading the pictures puts the up picture back on every image, so any image button that was down needs its down state restored.

This file holds the help tests, and it needs two of them. The first sends F1 to a grid child, DBGrideh4, and checks that the help appears while the current page stays "Home". That only works if the key really travels from a focused child to the form handler, which I still need to confirm. The second opens the help, chooses "german", calls applyLanguage, and checks that the help window's title becomes "Hilfe" and that its tb_back button reads "Zurück".